On the desktop the simulation window shows no proper icon and is not tied to its desktop entry, so docks and task switchers list it as an anonymous program. On screens with fractional scaling such as 1.5 the window also comes out at the wrong size. It should identify itself correctly and scale faithfully.

Today main calls InitSimulationState, builds the QApplication, and shows TForm1 without setting a window icon or a desktop file name. Without a desktop file name the shell cannot match the window to its entry, so it falls back to a generic icon. Qt's default high-DPI policy rounds the scale factor, so a 1.5 screen is treated as 2 and the window looks too large beside other programs. I set PassThrough through QGuiApplication::setHighDpiScaleFactorRoundingPolicy before the QApplication exists, because the policy has to be in place before the application object is constructed. Identity setup goes right after construction, since the icon needs a QGuiApplication.

I keep the identity work in a small function, SetUpProgramIdentity, in its own header and source. That way a test can call it without the form. It sets desktopFileName to "de.keplerprobleme.Simulation" and loads an icon. The test checks that name, that the icon is not null, and that it offers 16, 32, 48, 64, 128 and 256 pixel sizes. That means the icon resources for every one of those sizes must be shipped and registered with the build, probably in the resource file and the build script, and that still needs a check.